The package tests cannot check whether the installed Safari extension opens a web inspector window for its background page. The accessibility test helpers read an app's showing texts, but cannot say how many of its windows are on screen. Add a way to count an app's showing windows, so a test can assert zero before the request and one after it.

The accessibility helper already connects to the AT-SPI bus, finds an application by pid, and collects showing texts. An inspector window for a background page may carry no text I can rely on, so the texts are the wrong signal. Counting windows is what shows whether the inspector opened. I'll follow the same shape as showingTexts: return nullopt when the bus is unreachable, the application is missing, or the child-count call fails. Otherwise I walk the application's direct children and count those carrying ATSPI_STATE_SHOWING. A child that fails to fetch is skipped rather than failing the whole call.

There is an edge case: GTK joins the bus only once it has a window to show. Before anything opens, the app may be absent, so the test treats absent as zero via value_or(0). The header needs a declaration. The new package test pins down zero windows at the start, then exactly one within a timeout after showWebInspector with target "background", and that the process is still running.